The find and replace code reaches straight into the grid's stored rows to read a row's joined cell text. That ties searching to how the grid keeps its rows internally. Find, Replace and Replace All should keep working exactly as they do now, but read row text only through the grid's own query, so that its storage can stay private.

Today `RowMatches`, `ReplaceInRow` and the byte count in `ReplaceAll` all call `grid.Row(row).Joined()`. `Row` returns a const reference to the `PackedRow` in `m_rows`, so these callers depend on the grid's internal type. I am removing the `Row` accessor from the grid, which means every caller here has to change. Only the joined text is ever needed, so I will ask the grid for it directly with `JoinedRowView(row)`. I prefer that to keeping a narrower `PackedRow` accessor, because nothing in this file uses any other part of the packed row.

The result is a `std::string_view` into the grid's storage. That is fine while nothing changes the rows. In `ReplaceInRow`, `CellCursor` walks `joined` column by column. In `ReplaceAll`, `oldBytes` is taken while the new rows are only being gathered into `changed`, which probably goes to `ExchangeRows` afterwards, and I still need to confirm that. A test should show that matches, replacements and the old byte total are the same as before, including for rows with empty cells.